The song data header defines its size constants, the empty marker and the built-in curve rows in SCREAMING_SNAKE_CASE, such as SONG_PATTERNS, SONG_EMPTY and SONG_FUNCTION_FLAT. The arrays and functions they belong to are already written as SongNote, SongSequencePosition and so on. Having two naming styles for one module makes the code harder to read and to search. The wanted outcome is that the song constants and enum values follow the same PascalCase style as the rest of the module. Values and behaviour stay the same, and every user, including the tests, compiles against the new names.

Today the song header declares its sizes as constexpr ints: SONG_PATTERNS is 16, SONG_TRACKS 8, SONG_PATTERN_STEPS 64, SONG_SEQUENCES and SONG_SEQUENCE_POSITIONS 32, SONG_LANES 4, SONG_SONG_STEPS 32, SONG_BANKS 4, SONG_STRIPS 8, SONG_FUNCTIONS 24 and SONG_FUNCTION_POINTS 128. The empty sentinel is SONG_EMPTY, a uint8_t of 255. An anonymous enum names the curve rows 16 to 22. These names label storage that is already called SongNote, SongVolume and SongSequenceMute. The mismatch is only a matter of style, but the constants live in the same namespace as those variables and read like macros even though they are not.

I am renaming each one to the module's Song-prefixed PascalCase. Most conversions are mechanical: SONG_PATTERN_STEPS becomes SongPatternSteps, SONG_EMPTY becomes SongEmpty, and SONG_FUNCTION_FLAT becomes SongFunctionFlat. One name cannot follow that rule. A plain conversion of SONG_SONG_STEPS gives SongSongSteps, which is already the name of the uint8_t array of song entries. So that size becomes SongSongStepCount. Likewise, SONG_FUNCTIONS would naturally become SongFunctions. There is an array SongFunction, singular, so the plural seems free, but I still want to check for any identifier called SongFunctions before I settle on it. The same check applies to SongSequences and SongPatterns against the existing function and variable names.

I considered leaving the old names as aliases so the change could be spread out over time. I would rather do it in one pass. These are compile-time constants, so the compiler finds every missed use, and a second set of spellings would bring back exactly the inconsistency I want to remove. Types and values do not change: the sizes stay int, SongEmpty stays uint8_t 255, and the enum rows keep their numbers. Nothing at runtime moves.

Every reference has to follow the rename. That means the definitions in the source file and, in the UI drawing code, the internal helpers (ValidPattern, ValidSequence, ValidPosition, PatternSteps, LastPosition) and the kLaneLetter table, which is sized by the lane count. It also means the UI drawing code and every test file. In this test file, the pattern-page, sequence-page and song-page tests compare cells against SONG_EMPTY, and SongPageTest::TearDown fills SongSongSteps with it. All of those switch to SongEmpty. The literal loop bounds 64, 8, 32 and 4 in these tests can stay as they are, because they are plain numbers and do not refer to the constants. Other test files, such as the sequence lanes test, use SONG_SEQUENCE_POSITIONS as a loop bound and need the new name as well. I will search the whole tree for "SONG_" afterwards, including comments, so that nothing stale is left.

One edge case is an uncompiled platform build that references a constant and would only fail later, so I will build every target I can. Macro collisions are unlikely with the new names, but SongEmpty and the others are now ordinary identifiers, and a local variable with the same name could shadow one. A project-wide grep should rule that out.

No new test is needed, since behaviour does not change. The existing tests serve as the check. They should compile against the new names and still pass: empty cells read SongEmpty, volume 255 and pan 0, and zero buttons clear lanes while keeping their mutes. Passing tests confirm that the sentinel value and the array sizes are unchanged.